A download to RAM currently starts no matter what state the line is in. It starts with no node awake and with the node's image memory still unknown, and nothing makes sure the download reaches the nodes the operator chose: a fleet job or a scan may have left other nodes awake. The confirmation gives no hint of where the image goes. A failed erase passes silently into the send. A stopped download waits on the port without telling the operator anything.

The download should refuse, with a reason, when no node is awake or no memory size is known. The confirmation should name the target. The line should be put into the operator's wake choice before anything is written. An erase failure should be reported, and stopping should show what is still draining.

Today `downloadToRam` checks only that no download is running or starting. It then asks for confirmation with the bare EEPROM notice and runs the erase job. The erase result is read only for `stopped`, so an erase that fails without being stopped is treated like a success and the download goes on. `send` checks `readyToSend` and nothing about the line. The job writes straight out, trusting that whichever nodes are awake are the right ones. That trust breaks now that fleet runs and scans wake other nodes. Their tests and the fleet's `finish` commands show they now end in the operator's wake choice, which makes that choice the thing a single download should honour too.

I want one check, used in both entry points, that says why the line cannot take a download. The first case is that `link_.line().awake()` reports `Awake::Kind::None`, and the answer points the operator to the Node menu. The second is that `session_.memorySize()` is not positive, and the answer reuses `noSizeAnswerText`. I pass the node id only when the awake kind is `Node`, and 0 otherwise, which matches how the command-line side calls that text. A small wrapper turns a non-empty reason into a status error at `ErrorAt::DownloadToRam`. `downloadToRam` calls it before the dialog, so nobody confirms a download that would be refused. `send` calls it after `readyToSend`, so a run that skips the erase is checked as well, and on refusal it releases the line the same way.

To reach the chosen nodes, the job first sends whatever commands put the line into the current wake choice, probably via `targetCommands` on the awake state. Then it erases or runs. The confirmation appends the matching target text on a new line. The one trap is sending those commands twice. When the erase ran first, the target was already sent in that job, so `run()` records whether `bar_` was set, which means the erase preceded it. It then hands `send` a flag that is true only when there was no erase. A failed erase that was not stopped now throws `Failure` with the job's message, so the existing failure path reports it instead of carrying on.

The stop path also changes. `waitLineQuiet` currently spins on `link_.held()` with `loop_.yield()` until the port empties, closes or a bound passes, and it shows nothing. The line object now owns pacing: the link's own paced write and `waiting()` are going away, and the line is forgotten on open and close. So I let `link_.line().drain(kQuietLineSeconds, ...)` do the waiting. Its progress callback sets the status to `stoppingText(left)`, but only when that text differs, to avoid churning the status. In `reportStopped` I drop the `isOpen()` guard around `held()`. Since the line state is cleared on close, `held()` should probably be zero then anyway. I still need to check that `held()` is safe to call on a closed port.

Other code that still calls the link's removed write or waiting methods needs a look. The fleet window already builds its own target text and restores the wake choice at the end, so it should stay consistent with this.

Tests should pin down several things:
- With nothing awake, a download is refused with the Node-menu message, and no dialog or bytes follow.
- With no memory size known, the no-size text appears, carrying the node id only when a single node is awake.
- The confirmation names the target.
- The sent bytes begin with the wake-choice commands ahead of the erase, and they appear only once when the send follows an erase.
- A failed erase surfaces as a failure.
- A stop reports the carried bytes and shows the draining count.